A DICOM file can carry several windows (center/width pairs), sometimes with explanations such as "SOFT". Today the window tool dock offers only the user's own presets, so the file's windows cannot be picked directly. The dock should show each window of the current frame's file as an extra button after the presets, labelled with its explanation or "File 1", "File 2" and so on. Clicking one applies that window just as a preset would.

Right now WindowToolDock builds a fixed set of preset buttons inside m_presetPanel. applyPreset checks the index and the child, then calls applyWindow with the preset's window and the apply-to-all checkbox. A timer enables those buttons only when a frame is open. Nothing in the dock reads the windows stored in the file. I am splitting applyPreset so that the body which acts on the document becomes applyWindowOf(const WindowPreset&). Preset buttons and file buttons then share one path: the same null-child and null-frame guards, viewport update, refresh and windowApplied signal. I will hold the file's windows in a vector of WindowPreset.

The file buttons go into their own QVBoxLayout, placed between the presets and "Setup...". Because of that the header needs a QVBoxLayout forward declaration. refresh calls renewFileWindows. That function rebuilds the buttons only when the names or windows have actually changed, so that the usual refreshes do not cause flicker.

Each button's lambda captures its index and checks it against the vector's size, so a stale click does nothing. The enable timer has to cover the file buttons as well.

A test should open a file whose windows include an explanation only for the middle one. It should check the captions "File 1", "SOFT" and "File 3", then click a button and confirm the frame's center and width.